The quiet-move history in the search states its own rules more than once. The test for whether a move keeps a history appears separately in the reward, where failed quiet moves are recorded, and before the penalty at a beta cutoff. The depth-to-weight rule is likewise written out in both the reward and the penalty. If one copy changes and another does not, a move could be rewarded under one rule and penalised under another without anyone noticing. I want each rule stated once and used everywhere, with search behaviour left exactly as it is.

At present `rewardHistory` skips any move whose type has `MT_CAPTURE` or `MT_PROMOTION` set. It clamps depth to at least 1 and adds the square of that value to the side's entry in `quietHistory`. When the entry reaches `HISTORY_MOST`, it halves all 4096 entries for that side. `penaliseHistory` clamps and squares depth the same way and subtracts the result from every tried move, flooring at zero. In `AlphaBeta`, the same capture-or-promotion test appears twice more: once to decide whether to penalise at a beta cutoff, and once to decide whether to record the move in `quietTried` while `quietCount < 64`.

These are three copies of one test and two copies of one formula. They have to stay in step. The moves recorded in `quietTried` are the ones later penalised, so they must be the same set that can be rewarded. The penalty also has to use the same step as the reward, or history drifts in one direction.

I'll add two small static helpers, `keepsHistory` for the move test and `historyStep` for the depth weight, and route every site through them. I considered a macro, or folding the test into `updateKillers`. Plain static functions fit the file's existing style, such as `sameMove`, and keep the type checking. In `penaliseHistory` I compute the step once, before the loop, instead of squaring inside it. The return type is `int32_t`, which matches the table entries. The comparison `h > step ? h - step : 0` is unchanged in meaning.

The edge cases stay as they are. Depth 0 or negative still counts as 1, because the `depth < 1` clamp moves into `historyStep` unchanged. A move that is both a capture and a promotion is still excluded. No other file should need changes, although any other place that tests `MT_CAPTURE | MT_PROMOTION` for history purposes is worth a quick look. For testing, a fixed-depth search from several positions should produce identical node counts and best moves before and after. A unit check could also confirm that `historyStep` returns 1 for depths 0 and 1 and 9 for depth 3, and that rewarding and then penalising a move at the same depth leaves a nonzero entry where it started.